The progress line shown at the terminal during a burn-in ("37/500 rounds  0:01:12  51.3 calls/s  2 failed  1 finding  ETA 0:02:03") is always in English. The report, the call descriptions and the command-line errors now follow the locale, so this line stands out.

The line is also forced into Latin-1. Any translated text outside that range would be mangled.

Operators who run the tool in another language should see rounds, calls per second, failures, findings and ETA in that language, just like the rest of the output. The "finding" or "findings" wording must be translatable as a whole word, not built by adding an "s".

At present `Progress::lineAt` builds the line as a QString from `QStringLiteral` pieces and returns it as a QByteArray via `toLatin1()`. `update()` compares that against `m_line` and passes it to `m_output.progress`. The comment says the line is ASCII "so that its bytes are its width", and the plural is made by appending `findings == 1 ? "" : "s"`. None of this can be translated. Appending "s" cannot express other languages' plurals, and `toLatin1()` would turn non-Latin characters into question marks.

I'll give each phrase its own `QCoreApplication::translate("Progress", ...)` call with a %1 placeholder: "%1/%2 rounds", "%1 rounds", "%1 calls/s", "%1 failed" and "ETA %1". Finding and findings become two separate source strings, chosen by `findings == 1`. Each piece then carries its number inside the translatable text, so a language can put the number where it belongs.

I use `QCoreApplication::translate` instead of `tr()` because Progress has no Q_OBJECT. This also matches how the report and command-line code now look up their strings under named contexts. Qt's %n numerus form would handle plurals more fully, but two plain strings match the simple catalogue style used elsewhere.

The double-space separators and `clockTime` stay outside translation. The ETA part is still added only when `leftMs >= 0`, with seconds rounded up as before. The rate still uses one decimal below 10 and none from 10 up, and is now passed in as an argument.

The line now stays a QString all the way through. `lineAt`'s return type and `m_line` become QString in the header, and the ASCII comment goes. `Output::progress` has to accept a QString too, which needs checking.

More importantly, the "bytes are its width" assumption is gone. Whatever `Output` does to erase or pad the previous line probably measures it in bytes, and that needs a look. Once the line can hold multi-byte or double-width characters, byte length no longer matches columns on screen, and it probably needs a display-width measure and a UTF-8 or locale encoding when written.

A test should pin down that with no translator installed the line reads exactly as it does today. It should cover the counted and unbounded forms, one finding against zero or several, and ETA present or absent. With a test translation loaded, it should check that a non-Latin-1 string reaches the output intact.